The air-fee printouts (tables A, B, C and D, the fuel and source-fee tables, and the per-commune sums) lay out their column headings with a fixed height chosen for each table. Long headings, such as the permit heading, "Nominalna moc cieplna…" or "Jednostkowa stawka opłaty…", can run past their frames: a word can be wider than its column, or the lines can fall below the cell. Every heading should print whole inside its frame. These tables should also look and behave like the other form tables in the program, so the printouts stay consistent and the tables have one shared set of parts.

Right now each of these layouts builds its table the same way. It calls TableParts::AddNumberedHeadings with a list of heading texts and a hand-picked height: 26 for the source table, 16 for the fuel and fee tables, 18 for tables B, C and D, and 14 for the commune sums. The detail band is 6 high, and its cells come from TableParts::Row with a vector of Centre/Left/Right alignments. Where a table has a total, TableParts::AddTotal adds it from a field name. The source table also passes a group heading from PermitColumns::Heading, which carries its own height, 10.

The fixed heights are the cause of the problem. Nothing checks them against what the font needs in the given column width. A heading that wraps to more lines than the number allows spills below its frame. A single long word in a narrow column, for example 28 or 27 wide, cannot wrap at all. The FormTables helpers already exist and are already used by the other forms. They take headings as positioned cells (column, span, row, rowSpan, text), add a numbering strip with Numbers(n), and use a shared RowHeight. I want these air tables moved onto FormTables::Head, Plain and Numbers, so the heading block is built from the same parts as everywhere else. I expect Head to size the heading block to what the texts need, but I still need to confirm how it does that.

I could instead tune each hand-picked height until nothing overflows. That would break again with the next font or wording change, and it would leave two parallel table toolkits. Today FormTables::Row itself forwards to TableParts::Row, and FormTables.cpp pulls in TableParts for that and for the alignment constants. So I move Left, Right and Centre into FormTables.h and build Row on TableRow directly. Row then sets each cell's alignment from a letter string ('l', 'r', anything else centred), and it stops at whichever of the cells or letters runs out first. With that done, TableParts has no users here, and it can probably be retired once I check the rest of the project.

The source table needs the most care. It has two heading rows. Columns 0–4 and 7 span both rows. The permit group heading sits on row 0 over columns 5 and 6, and the two SubHeadings sit beneath it on row 1. PermitColumns::Heading therefore loses its height parameter and returns FormTables::Heading{first, 2, 0, 1, text}, and its comment has to describe the two-row arrangement. Table C keeps its fuel group header of height 6, and its TextCell now takes Left from the FormTables namespace through the using-directive. The unused kCellFont goes.

Totals become an explicit Summary band made with TotalRow. It carries the label "Wysokość opłaty ogółem [zł]" and a SUM over OTB_KWOTA, OTC_KWOTA, OTD_KWOTA or KWOTA. The commune-sums layout gets the same treatment. TotalRow should use the shared Right constant rather than spelling out the flags. Detail rows shrink from 6 to RowHeight (5), so the golden outputs will change and need regenerating and reviewing by eye.

The test should pin down the actual promise and not a height. For every case, each prepared cell in a ColumnHeader band must have every word no wider than the cell width minus twice ReportCellPadding. The wrapped text height plus padding must also fit the cell height, with a small tolerance. The existing golden test then guards the rest of the layout.